Several WidgetHandler test files each keep their own copy of the same per-frame driving code: display, update by a 1/60 s step, check inputs, and a mouse variant. The frame sequence should live in one shared test-support place so every test drives the handler identically and fixes reach all of them.

Right now this test file defines its own FRAME constant of 1.0/60.0. Its Frame(x, y) calls gui.DisplayOn(nullptr, 0, 0), then gui.Update(FRAME), then gui.CheckInputs(x, y). MouseAt first calls synthetic::MouseFrame and then Frame. The focus-given-back test has the same block word for word. The focus-tree test has it once more, in DragWindow, and DeepWindow has a Frame that always checks inputs at 630, 470. It also has one hand-rolled sequence that skips DisplayOn and calls Update only on the press, not the release. Those copies can drift apart quietly.

I'll add a support header with a HandlerFrame(gui, x, y) and a HandlerMouseFrame(gui, point, buttons). The per-file FRAME constants go away, and Frame and MouseAt become one-line forwards. I could have made a shared base fixture instead, but free functions taking the handler also cover the odd spot in the focus-tree test that drives a second window directly. That spot now runs a full frame on release as well as press, so I need to check that its focus expectation still holds. The tests should behave the same apart from that, so the existing assertions are the check.